The simulated broker's account book accepts order and transfer fields more loosely than it can read them back. A volume typed with leading zeros, for instance, is kept exactly as typed, and on the next start the whole book is set aside as damaged. Other gaps: a change that cannot be written is not always undone cleanly; fills made while the file cannot be written are shown but never kept; and a book that can neither be read nor moved aside has no defined behaviour. Requests should be read once, like a broker's form. What is taken should be kept in its read form, and what is refused should say why. Every failed write should leave the account exactly as it was.

Today `placeOrder` copies the request's tags 1003, 1019, 1026, 1036, 1040 and 1041 straight into the order row. It only rejects a volume or price at or below zero, and only while trading. The text the user typed is what reaches the file. Whatever reads the file back is stricter, so "0000000100" or "008.10" round-trips into a book that does not read, and the next start sets it aside. The fix belongs at the point of entry. Each field is read once into a canonical form, and the read form is what the row keeps. A field that does not read is refused with its own reason: bad exchange, bad shareholder code, bad side, or bad price or volume. The alternative, loosening the file reader, would leave the same value with two meanings. A figure parser in the shared header fits this: digits, an optional point followed by at most `decimal` digits, and a cap on whole digits. Prices still need a bound on what a price holds, because the test's "42949681.10" would otherwise wrap to 8.14 in 32 bits.

The undo path in `kept` is the second problem. It snapshots `account()` as a value and restores it with `readAccount`. That is the file reader again, so it refuses some accounts memory can hold, such as a holding frozen beyond its shares, which `setHolding` can produce. The undo step should not be able to fail. I'll snapshot the members directly (today, funds, banks, holdings, held-elsewhere, lists, the next order and serial numbers) and put them back by move. `Holding` needs a defaulted `operator==` so the snapshots compare.

Fills have the same flaw. `fillOpenOrders` calls `keep()` and ignores the result, and `catchUp` calls `matchOpenOrders` directly, bypassing it. A fill made while writes fail is therefore shown in memory and lost on restart. The rule I want is that a fill is kept before it is shown. `fillOpenOrders` should return early when nothing is 已报 and snapshot the account otherwise. After matching, if the write fails, it should put the snapshot back and answer 0, and `catchUp` should go through it. The orders then wait 已报 with their money frozen, and fill once a write succeeds.

A book whose file neither reads nor can be renamed to `.damaged` needs defined behaviour too. The test makes one with a 250-character name, so the suffix has no room. I'll leave the file untouched and have the book keep nothing. Orders, cancels and transfers are then refused with kNotKept, as in a home that cannot be written, and standard error says "cannot be moved aside". The header comment on `keepIn` should say this.

For the tests, the existing write-blocking setup lowers RLIMIT_FSIZE below the book's size and ignores SIGXFSZ. It moves into a helper, because three tests now need it. I'm switching its assertions to EXPECTs, since they now live in a helper. `readBack` reopens while capturing stderr, and `openFresh` removes the file and reopens. The field test runs each case on a fresh book and checks three things. The reply must match. A refused request must leave the account unchanged, and a taken one must be kept in read form: "100 at 8.10", or "1000.50" for the transfer. Finally, a restart must read the book back with nothing said on stderr and the same account.

I also want the list of changes that the file must hold to gain a buy typed with leading zeros, a sell of a whole holding, and a zero-padded transfer. Separate tests check three more things. Each kind of change is undone exactly when the account holds the over-frozen holding. A blocked fill leaves E0 at 已报:0:- and fills on the next round, surviving a reopen. The untouchable file ends with the same bytes it started with.